The preset manager window shows no panes today: the constructor works out the start folder and shows the document properties, but it never builds the visible contents, such as the found-presets list and the side pane. The dialog should show its panes, built from the manager's state, and they should show the user's edits to the save form.

Right now the PresetManagerComponent constructor sets up the loader, the finder, the recents, the UI state and the search, then picks startFolder with chooseStartFolder and calls showDocumentProperties. Nothing ever builds the panes that make up the dialog's body, so the window has no list or side pane. I'll declare a nested Contents class in the header and put it in its own PresetManagerContents header. The constructor then hands it to setPanes, passing loader, *found, presetIO, *this, settings, editor, sidePaneWidth, *uiState, *finder and recents. Building it after startFolder is chosen, and before showDocumentProperties and the browse-mode branch, means it probably can read the start folder and be ready when properties are first shown.

Because the panes now show the save form, setPropertyTexts can't just store texts any more. It has to call propertiesChanged so the panes refresh. I still need to check that propertiesChanged copes with being called before the panes exist, and how setPanes takes ownership. A test should open the manager in browse mode and in save mode, check that the panes exist, and check that setPropertyTexts updates what they show.